Copying a file on POSIX systems always pushes every byte through a 64 KiB buffer in our own process, even when the kernel could copy file to file itself. For large files this is slower and wastes memory bandwidth, and it misses file-system features that can make such copies cheap. Copies should let the kernel do the work wherever it supports it, and quietly fall back to the ordinary read and write copy when it does not. The outcome must be unchanged: identical bytes, permission bits carried over, and a partly written destination treated as a failed copy.

Right now the copy routine in `PosixPlatform` opens the destination and then runs an inline loop. It reads into a 64 KiB vector, retries on EINTR, and calls `WriteAll`, setting `ok` to false on any read or write failure. After that it applies `fchmod` with the source mode when the copy worked and folds the result of `close` into the answer. I want to move the byte copying into a static helper, `CopyBytes(source, dest)`, which first loops on `copy_file_range` with null offsets and a 1 << 30 length per call. It stops at a zero return and retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops into the old read/write loop. Any other error is a failure. Because null offsets advance both descriptors' positions, the fallback probably picks up where the kernel stopped, even if it gave up partway. The caller then shrinks to `CopyBytes`, the unchanged best-effort `fchmod`, and `close(dest) == 0 && ok`.

I keep the fallback rather than relying only on the kernel call, because older kernels, cross-file-system copies and some file systems reject it. Those specific errnos are the "not supported here" signals. Anything else, such as a full disk or an I/O error, should still fail the copy. I still need to check that `copy_file_range` is declared on every POSIX target this file builds for, since it is a newer glibc addition and absent on some systems. That may call for a feature macro or a compile-time guard.

While in this file I am also tidying `OnSearchPath`. It builds the folder as a const value: "." when the entry is empty (adjacent colons, a leading colon, or a trailing colon where start reaches the string's end), and otherwise the substring. The behaviour matches the old empty check. Tests should cover an empty file, a file larger than one kernel chunk, byte-for-byte equality, the mode carried over, and a copy across file systems that goes through the fallback.